Scripts can be parsed into expression trees so deep that evaluating, folding or releasing them recurses until the stack overflows. A deep chain of variables, each defined from the one before, is enough to reach this, and on Windows the default stack is only 1 MB. The parser should count nesting depth, including the depth hidden behind the variables an expression names. When an expression goes past the limit, the parse should stop with a clear error that names the unit and line. The engine should not crash.

Today the lexer turns a found variable into a typed token by storing a bare node pointer in the value record, one union member per type code. Nothing records how deep the tree behind that variable is. So a depth check made only from operands would see each variable as a leaf, and a chain of variables could still build an arbitrarily deep tree. The grammar's value types are becoming a pair of node and depth. This lexer helper has to fill in that pair, and it takes the depth from the grammar's bookkeeping: for a variable it knows, the value expression's depth plus one for the variable node itself. An extern variable, or one with nothing remembered, counts as 1.

I keep the switch on type_code and the returned token TOK_BOOL_VAR + type_code as they are. Each case now assigns the brace-initialised pair, computed once before the switch. The header that declares the depth lookup must be included. The grammar actions, the release helpers and the token source that refuses the next token after an over-deep action all change with this. A test should chain variables past the 1000 limit and expect the nesting error rather than a crash. A second test should check that the remembered depths are cleared after the outermost parse, so a later parse starts fresh.